Text in the main window does not follow the display scale. On a monitor above 100% (120, 144, 168 or 192 DPI), fonts handed out by the shared font pool keep their 96-DPI pixel height. Rich-text margins and spacing stay unscaled too, so labels and links look tiny next to a window that has been resized for the DPI. When the DPI changes, the fonts should be rebuilt at the right height, keeping their weight and underline. Callers that read a font's size difference from the default should get the same answer at any scale.

Today the pool keeps one HFONT per style code in m_fonts. It builds each one from the default LOGFONT at 96-DPI heights. GetSizeDelta works out a font's size change by reading the font's LOGFONT height back and comparing it with the default. The rich-text control asks the pool for a font by code, or takes a style's font, and draws with it as is. Its margins and line spacing are also used raw. Nothing in this path knows the view's DPI, so on a scaled display text comes out at the 96-DPI size.

The pool should do the scaling, because it already owns the fonts and knows their codes. I'll add AtDpi(font, dpi). It finds the code of a font the pool made, reads that code's 96-DPI LOGFONT, and scales lfHeight with ScaleToDpi. Weight, underline and face stay the same as the base font. The result is cached in a map keyed by the pair (code, dpi), so repeated requests return the same handle. I could instead rebuild every font from scratch, or scale heights inside each control, but that would scatter GDI objects and leak them.

A scaled font's height no longer matches the 96-DPI default. Reading the height back would then give a wrong size delta, so GetSizeDelta has to recover the code instead. That code is kept in a reverse map, m_scaledCodes, and the delta is the code's high byte read as a signed char. Fonts the pool didn't make, requests at kDefaultDpi, and null fonts all come back unchanged. If GetObjectW or CreateFontIndirectW fails, the original font comes back too. SetDefaultFont changes every base LOGFONT, so it must throw away the scaled fonts. The destructor must also delete them. Both go through ClearScaled.

In the rich-text control, FontOf should pick the link or code font as before and then pass it through AtDpi at CurrentDpi(). Margins and spacing should go through Scaled. A pool test should check the heights for several codes at several DPIs, including rounding half away from zero (-13 at 144 gives -20). It should also check that weight and underline are kept, that the handle is cached, that GetSizeDelta matches the base font, and that the pool's own font comes back at 96. A dialog test should send WM_DPICHANGED and check the client size and that the texts fit.